The skinned message box and the skinned colour dialog each carry their own copy of two pieces of logic: pointing their two skin references (the form skin and the control skin) at a new skin while keeping destruction notices right, and working out button height from the control skin's button record. The copies have already drifted in form. I want one shared behaviour that both components, and any later dialog, use, with the same results as today.

Today TbsSkinMessage::SetSkinData and SetCtrlSkinData each drop the free notification on the old skin unless the other reference still points at it, store the new value, and ask the new skin for a notification. ButtonHeight returns MessageDefaultButtonHeight when there is no control skin or it is empty, otherwise looks up FButtonSkinDataName, casts the record to TbsDataSkinButtonControl, and falls back again if the cast fails. TbsSkinColorDialog repeats all of this almost word for word. I will move the setter into a free function in the skin control unit that takes the holder, a reference to the slot being changed, the other slot, and the new value; calling it with the slots swapped covers both setters, and the "keep the notice the other slot still needs" rule lives in one place. The button lookup becomes a function taking the skin, the record name and the fallback, so each component keeps its own default constant.

The shared height function drops the explicit IsEmpty check and relies on FindSkinRecord and SkinRecordAt: SkinRecordAt already returns null for a null skin or an out-of-range index, but I still need to confirm FindSkinRecord copes with a null skin and that an empty skin probably yields no match. The header needs the declarations, and the implementation needs the button record header. A test should pin down: setting both references to one skin, then changing one, keeps the notice; and the fallback height for no skin, a missing record, and a non-button record.